Writing a backup manifest is slow for large libraries. Every flushed piece is hashed on the writing thread, so that thread sits idle during hashing when it could be building the next piece. Overlap the hashing with the manifest's production, and keep the digest exactly what hashing the pieces one after another in order would give.

Today `flush()` writes the buffered bytes to the file, if there is one, calls `hash_->update` inline, adds to `written_` and clears `buffer_`. `digest()` and `writtenDigest()` flush and then call `finish()`. All the hashing therefore runs on the thread producing the manifest text. I want each flushed piece hashed on a helper, through `std::async`, while the caller fills the next buffer. SHA-256 is sequential, so at most one piece may be in flight at a time. Before launching a new task, I wait on the `hashing_` future of the previous one. That keeps updates in order and means no two updates touch `hash_` at once.

The buffer has to move into the lambda, because the helper cannot read storage the caller is refilling. After the move I give `buffer_` a fresh string and reserve a little over `flushSize`. The file write stays synchronous and happens before the move. Both digest paths must wait for the pending future after flushing and before `finish()`. The header needs `<future>` and the new member. A test should pin down that a multi-megabyte package still validates and that a damaged record late in the list is still named.